The table of operation names and built-in class names for compiled predicates has to match the operation enum row by row, but the only safeguard is a "keep in sync" comment. If someone adds, removes or reorders an operation and forgets the table, evaluation silently looks up the wrong function name or class, and nothing flags it. I want the build to fail whenever the table and the operation enum drift apart, in count or in order. The enum may need to become visible outside the class for that. The rule-network call-type names have the same problem and should get the same protection.

Today OpInfo is a plain array of name and class-name pairs, indexed by TCompiledPredicate::TOp. The only link between a row and its operation is a trailing comment like "// opGreater". OpCount comes from a sizeof division and is never compared with the enum's opCount. The enum itself is private in TCompiledPredicate, and its only guard is a "Keep in sync" comment. So if a row is dropped, duplicated or moved, every later lookup is shifted by one, and the compiler says nothing. The class lookup done once from the registry would then probably resolve the wrong built-in, or none, and that is hard to trace.

My fix is to make each row name its own operation. I add an Op field to TOpInfo and turn the comments into data. Then a constexpr function walks the table and checks that OpInfo[i].Op equals i, and a static_assert requires OpCount == opCount as well. I prefer this to a designated-initializer or switch-based lookup because the table stays a flat array indexed by operation, and the code that reads it does not change. For the same reason I only add the check and do not rebuild the table at compile time from some other source. For the comparison to compile outside the class, TOp has to move into the public part of TCompiledPredicate. I move it there and replace its comment with one saying that the table is checked when it compiles. A using enum brings the enumerators into scope so the rows stay readable. OpCount switches to std::size, which needs <iterator>.

Edge cases: the three non-call rows (opConstant, opSlot, opAddress) keep their null name and class, and they still count toward the order check. opCount is a sentinel, not a row, so the size check compares against it directly. TOp is an unscoped uint8_t enum, so comparing Op with a size_t index goes through the usual integer promotion, and I should confirm that it builds without sign-comparison warnings.

The call-type names in the rete nodes get the same treatment. Each entry there names its enumerator, and a size assertion is tied to ctActivate + 1. The header comment there should no longer say to keep things in sync by hand. Nothing changes at runtime, so the real test is the compiler. Reordering two rows, or leaving one out, must fail the build with the assertion message. Existing predicate evaluation tests should still pass unchanged.